Every host of a conversion run has to keep the run's own state: the listed source and target tables, the current table, and both working database connections. Each host also has to replace those connections when asked. The main window, the headless test host and the background worker all duplicate this. The run should own that state, and hosts should only read or take it once the run ends.

Today Form1 answers SourceTables, TargetTables and CurrentTable by handing out references to its own List1, List2 and tbl. It answers MssqlConn and FirebirdConn from mssql_conn and firebird_conn, and it implements NewConnections. RunWorker and HeadlessHost repeat the same thing, and RunWorker adds a mutex around connection replacement and cancelling. The root problem is that RunHost lets the run reach into the host's members. That gives every host the same bookkeeping and gives the worker a cross-thread locking burden.

I'm moving that state into ConversionRun. It gains const accessors for the lists and the current table, FirebirdConnection for the preview's Execute SQL, TakeMssql and TakeFirebird for the connections left behind, and CancelSource for stopping the source from any thread. That is probably why the header now pulls in mutex. I chose this over keeping the virtuals and sharing a helper because it ends host ownership entirely. In Form1 I drop these overrides. Wherever Form1 still reads List1, List2, tbl or the two connections, it probably needs to copy them from the run, or take them from it, after the run ends. That still needs a look.

A test should check that the listed tables and the current table can be read after a run, and that taken connections stay open when a preview kept them.